The main window only offers the Message, Edit and View menus, and View holds only "Pop up on message receipt". There is no Help menu, no toolbar, no way to hide the toolbar or status bar, and no way to reach preferences, the address book or the About box. The tray icon has no right-click menu. Mail checking is switched on in the settings but never runs, so new mail is neither counted nor announced. The frame should offer the full command set and really check mail on schedule, showing new mail in the tray.

Today the constructor builds the view, then calls createMenus and createStatusBar and restores the window placement. createMenus fills the Message menu from the view's own actions plus Exit, adds the view's edit menu, and puts a one-item View menu after it. It also attaches a hidden Escape action that minimises to the tray. The tray handler restores the window on a click and ignores every other activation. StartProcesses either stops m_mailCheckTimer or calls startMailChecking, and startMailChecking is only a comment that describes what should happen. So the mail setting has no effect, and nothing in the frame can reach help, the web site, preferences or About.

I'll give mail its own pieces instead of adding code around m_mailCheckTimer inside the frame. A separate mail tray icon object shows the mail state. An announcer plays sounds and updates that icon. A background checker owns the schedule and is fed the cached mailbox settings and the "MailChekingTime" interval. The frame then only starts and stops it. A mail-check dialog can work with the same services, and the checker can be tested without a window. startMailChecking becomes a single start call that reads MailSettingsCache and the interval.

For help and the web site I need something that opens documents and URLs. I'll add a shell interface the frame uses through a pointer. By default it points at a desktop implementation the frame owns, and setShell replaces it. The application passes in its own shell when its services provide one, and tests pass a fake so nothing real is launched. The help folders come from a default list.

The menus grow a lot. View gets Toolbar, Status Bar, Address Book and Preferences entries, and a Help menu is added. There is also a toolbar, plus a context menu for each tray icon. The Message items should stay the view's own actions, so choosing them still runs the view's handlers. Building all of this deserves its own functions: createToolBar, createTrayMenus, and restoreBarState with a matching saveBarState. saveBarState runs in closeEvent and OnExit next to saveWindowPlacement. Main tray activation moves into onMainTrayActivated, and the mail icon gets its own handler. A new-mail handler on the mail icon shows a desktop notice. That needs the tray interface to gain setContextMenu and showMessage, implemented on the system icon and on the test fake. A font change should also rebuild the add-sender groups.

Teardown order matters. The caller keeps the tray menu, so the destructor clears it from the icon as well as the activation handler. The dialogs (mail check, property sheet, About) use the mail services, so they are deleted first. Then StopProcesses runs, and only after that are the checker and announcer reset. StopProcesses must cope with a missing checker, so it checks m_mailCheck before stopping it. The tray refresh timer is still stopped there as before. If the mail setting is zero, StartProcesses stops the checker instead of a bare timer.

Tests should pin down the menu bar titles and every item's text, including the tab-separated shortcut text. They should check that the Message items are the view's actions, that each accelerator (Escape, F1, the Alt and Ctrl combinations) maps to exactly one named action, and that both tray icons get their context menus. They should also check that new mail produces a message on the fake tray.